Several test files each hand-roll the same helpers. One is a "poll until a condition holds or a deadline passes" loop built from steady_clock and one-millisecond sleeps. Others are a free-UDP-port finder and small angle-difference functions. The copies drift apart and clutter the tests. The tests should instead use one shared test-support header, so that waiting and angle comparisons behave the same everywhere.

In the MainTest case for ending with no tool, the "SerialConnect 7" behaviour currently spins inline. It computes a 20-second limit and polls `link->pGetState()->bIsCancelled()` with one-millisecond sleeps. When the loop ends it reads the cancel flag again into `sawCancel`. The same loop, with different limits, appears in the QZPresenter, UdpReceiver and terminal-command tests. I'm moving these onto a shared `kvtest::waitUntil` in `support/TestSupport.h`, alongside `freeUdpPort` and `angleDiff`. I'm not making each file keep a local helper, because a shared one keeps polling and timeout semantics in one place.

For this to work, `waitUntil` has to return whether the condition finally held. Then `sawCancel` can take that result directly instead of re-reading the state. I also keep the 20-second bound so a broken cancel path fails the test instead of hanging it.

I pull the lambda out into `waitForCancel` so the `setBehaviour` call stays readable. The lambda captures `link` by value and everything else by reference, as before. Once no code here sleeps any more, `<thread>` can go, but `<chrono>` stays for `std::chrono::seconds`.

The test should still show that the connect behaviour ran and that it saw the cancel before the thread was joined.